Several test files each carry their own small helpers for writing a file's bytes and reading them back. One set is named put/read, others readAll/writeAll, and they differ: one writer creates missing parent folders and the others do not. The data-location and settings-migration tests depend on the folder-creating writer. I want one shared pair of test helpers that every test uses, so writing and reading fixture files behaves the same everywhere and the copies stop drifting apart. The tests' behaviour and what they check must not change.

This test file defines two helpers in its anonymous namespace. put makes the parent folder of the path with QDir().mkpath, opens the file write-only under ASSERT_TRUE, and writes the bytes. read returns the file's contents, or an empty QByteArray when the file cannot be opened. At least three other test files carry near-copies under the names readAll and writeAll, or a put that skips the folder creation. I am collecting them into one readAll/writeAll pair in namespace test, declared in support/Files.h next to TestWorld. This file then includes that header and calls test::writeAll and test::readAll directly.

The differences matter. Here, put's folder creation is load-bearing. DataPlace writes program + "/Kez.ini", where program is a fresh "/bin" folder under a QTemporaryDir. TheInstalledDataFolderIsPreferredToTheProgramsOwn writes into "/usr/share/kezora", which nothing else creates. The Migration fixture writes into program(). So the shared writeAll must create missing parent folders, or these tests fail at the open. The other files' writers never did this, but adding it does no harm there: a folder that already exists is left as it is. I follow the more capable behaviour rather than the narrower one, because otherwise every caller that needs a folder would have to make it first.

For reading, I keep read's contract: an empty QByteArray when the file is missing. The migration assertions compare whole contents against kOld or the damaged text, so a missing file still fails loudly as a mismatch. I am not adding an error path that would change how those failures look. The name readAll matches the majority of the existing copies. The other files can pull the pair in with a using-declaration and leave their call sites untouched.

One detail carries over unchanged. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If a write fails, the test goes on and probably fails again on a later check. That is how every current copy behaves, and for fixtures it is acceptable, so I leave it. In this file, QDir and QFile are still used directly elsewhere, in QDir().mkpath(bin), QFile(program).setPermissions and QFile::exists, so those includes stay. Only the two helpers leave the anonymous namespace, and kOld stays where it is.

The rest of the work is mechanical. Every put here becomes test::writeAll and every read becomes test::readAll, with the same arguments. That includes the string-literal arguments such as "RIFF", which convert to QByteArray as before. In the sound-menu tests, put is replaced the same way. In the two files that already call readAll/writeAll unqualified, the local definitions give way to using test::readAll and using test::writeAll. I should check the build for any other test that defines its own readAll or writeAll, where a clash with the new declarations could come up.

No new test is needed for the helpers themselves. The existing tests pin them down well enough. DataPlace and TheInstalledDataFolderIsPreferredToTheProgramsOwn fail if writeAll stops creating parent folders. AnOldFileIsReadOnceAndCopiedNeverWritten checks both that the user's copy equals kOld and that the program's file is never rewritten, which exercises readAll on real content. The Preferences tests, with their 100000-byte input and random bytes, pass arbitrary binary data through writeAll, though nothing reads it back to check it was written exactly. If all of these pass unchanged, the merge has kept every file's behaviour.